The command handlers for test, full dump, the three read commands and the bridge listing are tied to the FT4222 binding. An i2c-dev adapter has to pose as an FT4222 to be used at all. The listing then has to undo that pose: it drops the bridge entries when an adapter is bound and prints the reachable adapters itself. I want the handlers to work with whichever I2C link the tool runs over, FT4222 or i2c-dev, without knowing which one it is. The -LB output, its exit status and its not-found message should stay as they are today.

Today every handler takes a BridgeLibrary&. The open path stores that library in open.link.bridge, where open.link is a BridgeLink value. OpenBridge runs on that struct, and LinkIdentity asks the library for its Adapter() to decide whether the run is on an i2c-dev node. CloseCommunication receives the struct too. HandleListBridges builds its own BridgeLink and calls EnumerateBridges. If bridge.Adapter().node is non-empty it clears the bridge list, because that entry is the adapter in disguise. It then prints one "Bridge %zu: serial …" line per bridge and one "I2C adapter %s: %s" line per entry from ReachableAdapters(). When both lists are empty it prints the red "Configuration Tool not found" message.

The root problem is that an i2c-dev adapter can only enter the program by pretending to be an FT4222 inside the binding. Every caller then has to know about the pretence. The listing's clear-the-list special case and the Adapter() check inside LinkIdentity are both symptoms of it. Adding another special case for each new transport would keep that knowledge scattered across the handlers.

So I'm moving the handlers onto an abstract I2cLink. Its operations are Open, Chosen, Identity, List, Close and the transfer calls. The FT4222 code becomes one implementation, and an i2c-dev link is a sibling of it rather than a disguise. OpenCommunication sets open.link to point at the link it was given, calls link.Open(opening), and records link.Identity(). The "listed but could not be opened" outcome now comes from link.Chosen() instead of reading chosen >= 0 directly. Because open.link becomes a pointer, every CloseCommunication call in this file dereferences it. That includes the closeOnError branch in ReadAndReport and both closing exits of HandleTest. HandleListBridges shrinks to a call to link.List(). If that returns false, it prints the shared not-found message and returns 1. I'm keeping the FT4222 enumeration and its print format with the FT4222 link rather than in the handler. The adapters are printed by a second link listed beside it.

I considered keeping BridgeLibrary in the handler signatures and only adding a virtual listing hook to it. That would leave the pose in place and keep Adapter() in the identity path, so it doesn't fix the cause.

Several edge cases matter. OpenCommunication must set open.link before anything can fail; otherwise OpenOrClose's CloseCommunication(*open.link) on the Failed path would dereference a null pointer. StopInterrupted and StatusAfterOpening also receive open, and they probably touch open.link, so they need a look for the same pointer change. The listing must still never open a bridge, so a bridge another run is using is left alone. Adapter names must still be escaped before printing. With neither bridges nor adapters, the status must stay 1 with the same red text. OpenBridge's own not-found path should use the same message helper so the two paths cannot drift apart.

Other code has to follow. The handler function-pointer types used by the command dispatch and by the tests change to take I2cLink&. The open helpers in the neighbouring file change as well. Whatever builds the link in main, choosing FT4222 or i2c-dev, probably needs a look too.

In the tests, the read-error and range tables take the new handler type. The -LB table drops the bindingIsAdapter column, since a bound adapter is no longer represented that way. A small test double that only lists its adapters sits beside an Ft4222Link built over the fake binding. The tests should pin down the exact output for each combination of bridges and adapters, including the escaped adapter name. They should check the exit status, with 1 when nothing is found, and confirm that OpenEx is never called during listing.